The value-entry dialog accepts "nan" as a valid number when it asks for a decimal value. A field with a range of 0.1 to 30 takes "nan", closes, and hands NaN to the caller. Infinity is probably also read as a number. Any text that is not a finite number should get the same "Please enter a number." warning that garbage input gets now. The dialog should stay open with the previous value kept, so a non-number never reaches the settings that use it. The tests should also cover more malformed input in both integer and decimal modes.

In double mode, `CEnterValueDialog::ReadField` trims the text and calls `QString::toDouble`. It warns only when `ok` is false. But `toDouble` accepts "nan" and "inf" (with sign variants) and reports success. The range check comes after that, and a NaN compares false to both bounds, so it slips through and ends up as the accepted value. Infinity would probably be caught by the range check anyway, but not in a clear way. The cleanest fix is to treat a non-finite result the same as a failed parse: extend the condition to `!ok || !std::isfinite(value)` and include `<cmath>`.

I could add NaN checks to the range comparison instead, but that puts the fix in the wrong place. Parsing, not range checking, is where "this is not a number" belongs, and it then shows the right message instead of an out-of-range one. I'll add a short comment saying why the finiteness check exists, so nobody removes it as redundant later.

The existing test for out-of-range and garbage input opens the dialog, types, schedules a timer to catch and accept the message box, then calls `accept`. I'll move that into a local helper so a second loop can reuse it for a double dialog: value 1.3, range 0.1 to 30.0. That loop covers "nan", "NaN", "-nan", "inf", "-inf", a comma decimal "1,3", a bare "-", empty input, values just outside either bound, and "1e400", which overflows. For each one the dialog must stay visible, a warning must appear, and `DoubleValue` must still be 1.3. I'll also widen the integer cases to include "-", a value one past the int range, "1e3", "1,000" and "nan", so that both modes are pinned against these inputs.